When a flat picture button (for example the print and export buttons on the printing tab) has the keyboard focus, you can barely tell. It stands raised, but the focus frame is a faint line in the highlight colour that gets lost around the picture. Keyboard users tabbing through the window cannot see which button Space or Enter will press. A focused flat button should have a clearly visible focus mark on every side, for as long as it has the focus.

Today FocusStyle, a QProxyStyle, catches CC_ToolButton when the button is auto-raise and has focus. It copies the option, adds State_Raised and State_KeyboardFocusChange, and passes it on so Fusion draws the raised button with its own focus frame. The raising works. The frame is the weak part: Fusion draws it thin in the highlight colour, which barely differs from the button face and vanishes against a picture. Forcing State_KeyboardFocusChange only makes Fusion draw that faint frame; it cannot make it stronger. So I plan to drop that flag, keep State_Raised, and after the base call draw my own frame. It is a one-pixel pen in the palette's WindowText colour with a {1,1} dash pattern, which gives the classic dotted focus rectangle. It goes inside the rect, adjusted by 2 on the top and left and 3 on the bottom and right, so it clears the raised bevel. I save and restore the painter and set no brush so the picture stays visible. I also update the comment above the class.

The test should pin down that it is visible, not how it is drawn. Show the main window and make it active, switch to TabSheet4, and for SpeedButton1, SpdButPrintYear and SpButExcel grab the button with focus on CmbBoxPrintStyle, then again with the button focused by Tab. Count the differing pixels and their bounding rect. A dotted outline should change at least 2·(width−10) pixels, and the rect should reach within 6 pixels of the full width and height. That proves all four sides changed. This needs the QToolButton include.